The script view and the show view each carry their own copy of the logic that decides where a windowed prompter goes: which monitor it prompts on, and whether its window is the small foreground screen or sits over the main window. The copies are nearly identical but written differently, so a fix made in one can easily miss the other. Both entry points should use one shared rule, and their current behaviour should stay the same.

Both `CMyTXWordsView::PromptInWindow` and `CShowView::PromptShowInWindow` build a `ScreenMonitor` list from `m_Monitors`. They match `m_nPrompterScreen` against each handle through a `DWORD` cast and work out `sameMonitor` from `m_bWindowPrompter`, `m_nMonitorCount < 2` and `m_bForegroundScreenActive`. Then they call `ChoosePrompterScreen` with the view's window rect. The window rect is `MiniScreenRect` when the foreground screen is active, the main window's rect otherwise, and the screen itself when there is no main window. Only the form differs: one uses an if/else with an uninitialized `window`, the other starts `window` at `screen`. The outcomes are the same. All the inputs are app state, so the app object is the natural owner. `GetPrompterScreenRect` already sits there alongside `ScreenChoice.h`.

I'll add one app method. It takes the view rect and fills both screen and window. That keeps `viewRect` as an input, since only the view knows its own position. I'll use the form that starts from `screen`, so `window` is always defined. The app file then needs `<vector>`. Edge cases to keep: with no known monitor the screen stays all zeros, and the truncating `DWORD` handle comparison stays as it is, because changing it is out of scope. A test should check that both views get the same rects for the same state, in the foreground-active case, the main-window case, and the case with no main window.